The virtual drive's sense-key constants have names like SENSE_ILLEGAL_REQUEST and SENSE_HARDWARE_ERROR. These names do not say which part of the sense data they fill. They sit next to ASC_-prefixed constants and next to bare hex ASC/ASCQ values in the same Fail and MakeSense calls, so a reader can easily mix up the key with the rest of the sense data.

The constants should be named so they clearly read as sense keys, and every handler in the virtual drive should use the same naming. The CHECK CONDITION replies that tests see must not change at all.

Today every error path in the virtual drive calls Fail(reply, key, asc, ascq) or MakeSense(key, asc, ascq), with the key given as SENSE_ILLEGAL_REQUEST, SENSE_HARDWARE_ERROR, SENSE_NOT_READY and similar names. In ModeSense6 a saved page control request fails with the illegal-request key and ASC 0x39, and an injected mode-page failure fails with the hardware-error key and ASC 0x44. ModeSelect6 reports parameter list length errors (ASC 0x1A) from several places. These include a list longer than the data-out length, a list shorter than MODE_HEADER_LENGTH6, a block descriptor running past the list, and a truncated page. The helper that builds illegal-field sense already has ASC_INVALID_FIELD_IN_PARAMETER_LIST with an ASC_ prefix. So the ASC side is named by what it is, and the key side has only a generic SENSE_ prefix. That mismatch is the whole problem: nothing is wrong with the codes themselves.

I want the keys to carry a SENSE_KEY_ prefix, so each call reads as key, then ASC, then ASCQ. I considered keeping the old names as aliases next to the new ones. That would leave two spellings in circulation and the confusion would return piece by piece. A single rename across every use site is cleaner. The numeric values of the keys stay as they are. Only the names change, so the ASC and ASCQ bytes and the control flow around each Fail stay exactly as written.

The rename touches more than the mode page code. The log select and log sense handlers, IllegalOpcode, TestUnitReady, RequestSense and its no-sense default all use these keys. So do the firmware VPD page, SendDiagnostic, the write-buffer and microcode save paths, Restarting, the Execute dispatcher, MediumReady and the illegal-field helper. All of them have to move together, or the build breaks. The place where the constants are defined still needs a look, along with any tests or tools that name the old identifiers. Those should probably switch to the new names as well, rather than keep the old ones alive.

There are few edge cases, because nothing about the behaviour changes. Still, I have to be careful that every old key maps to the key with the same meaning. NOT_READY must stay NOT_READY, both for the medium-not-present 0x3A path and for the becoming-ready 0x04/0x01 path. UNIT_ATTENTION after a microcode reset and ABORTED_COMMAND for a lost download block must also keep their own keys. A slip that turns one key into another would still compile and would quietly change what a host sees.

Tests should pin down that the replies are byte-for-byte the same. A ModeSense6 with saved page control should still return illegal request with ASC 0x39. A ModeSelect6 whose list exceeds the data-out length should still return illegal request with ASC 0x1A. An injected mode-sense or mode-select failure should still return hardware error with ASC 0x44. TestUnitReady on an unloaded drive should still return not ready. Beyond that, a clean build with no remaining references to the old names is the real check.